When a run-time error escapes the options dialog's message handling, only that dialog closes after an error box, while the program keeps running. Such errors should be treated as untrapped, as elsewhere, and end the program. Also, the dialog should show a wait cursor while its platform is busy.

Today DialogProc wraps HandleMessage in a try block. It catches RunTimeError and std::exception, formats a message, and calls FailWith, which shows a MessageBoxA and destroys only the dialog window. The message then returns TRUE as if handled. That is a local policy that differs from an untrapped error ending the program. I want DialogProc to go through the shared Guarded helper in error_barrier.h with FALSE as the fallback, so the message gets default handling after the error is reported. FailWith and the includes for exception and run_time_error.h then go away. I still need to check that Guarded ends the program the same way for both error kinds.

Separately, PointerFor should consult platform_.Waiting(). When it is true, it shows the IDC_WAIT cursor and sets DWLP_MSGRESULT. Tests need to reach the platform, so I expose it through a Platform() accessor. Tests should pin down the wait cursor while waiting, and that a throwing handler leads to program termination rather than a silent dialog close.